Timers and DPCs in the simulator behave more neatly than they do on real Windows. There is one DPC thread, so queued DPCs always run one at a time, in queue order, as soon as they are queued. Timers expire at exactly their due time, and timers due together fire in the order they were set. Driver races that depend on DPCs running at the same time, on clock-tick granularity, or on timer order therefore never show up. In parallel mode I want DPCs to be able to run concurrently, each starting after a variable delay. Timers due together should fire in an undefined order. Optionally, timers should expire on clock ticks with seeded jitter, and periodic timers should not drift. The CPU time spent in DPC routines should also be accounted for.

Today the engine starts one "DPC" thread. `NextDueLocked` returns `Now()` whenever the DPC list is non-empty, and `RunDpcs` pops the head of the list until it is empty. `FireDueTimers` walks the timer list in insertion order and fires each due timer in place. A periodic timer is re-armed by adding `Period` milliseconds to its `DueTime`. That is deterministic and easy to reason about, but a driver that assumes its DPC never overlaps another one, or that timer A fires before timer B, passes here and fails on real hardware.

I plan to spawn `dpcThreads` threads named "DPC cpu N" when `ParallelMode` is on, and keep the single "DPC" thread otherwise. For DPC start delays I'll give each queued DPC a start time, `Now()` plus `ParallelMode::DpcDelay()`, kept in a map beside `m_sites`. `NextDueLocked` then takes the minimum start time instead of returning `Now()`. A new take function hands out the first DPC in queue order whose start has come, and it reports whether another such DPC is waiting. In that case the taking thread sets the wake event so that a second thread can pick it up. The delay is probably zero outside parallel mode, which keeps the serial behaviour, but I should check that. `RemoveDpc` and `Stop` have to clear the start map too, or stale entries would linger.

For timers I'll collect the due ones first and fire them afterwards. In parallel mode the collected list gets a Fisher–Yates shuffle driven by the `Timers` random stream. The firing body moves into its own function. Clock ticks are optional and configured before `Start` through a setter. When they are set, a timer's expiry is its due time rounded up to the next multiple of the period, plus a jitter drawn uniformly from 0 to `jitter` inclusive. The jitter comes from a generator seeded by the options' seed, or 0 when there are none, so runs are reproducible.

If I rounded the previous `DueTime` on every period, rounding and jitter would accumulate. So I keep each timer's nominal due time in a separate map and add the period to that. `SetTimer` records the nominal time, and `CancelTimer` plus the one-shot branch erase it. For ticks I also tell the clock about the period on `Start` and restore `kTickPeriod` on `Stop`. Near `kInfinite` the round-up could overflow, so a due time beyond `kInfinite - period` maps straight to `kInfinite`. A period of zero or less means no rounding at all.

With several threads sharing one synchronization event, shutdown needs care. `Stop` sets the event once, and each thread sets it again as it leaves `Loop`, passing the wake along; `Stop` then waits on every thread's exit object. `SetTimer` sets the event once per thread so that each thread gets a chance to recompute its deadline. Because the event is synchronization, back-to-back sets may coalesce while it is still signalled, so this needs a look against how `Loop` waits. Around each routine call I'll measure `ThreadCpuNs()` and record the result with `DispatchCpu` under `DispatchWork::Dpc`, labelled with the DPC's address and the site it was queued from. That means capturing the site before it is erased.

Tests should pin down the following. With ticks on, a timer due between ticks expires at the next tick, and no later than that tick plus the jitter. A periodic timer's nominal schedule advances by exactly its period. The same seed gives the same expiries. In parallel mode with two threads, two DPCs that are due together run on different threads. A removed DPC leaves no start entry behind. `Stop` ends every DPC thread, and afterwards the clock tick period is back to `kTickPeriod`.